The Erase and EditInfo toolbar buttons and menu items in the desk viewer do nothing yet; they are listed as unwired. Users with sufficient rights need to be able to erase map elements and edit their attribute values from the desk. Users without the right must be told "Acceso Denegado" rather than silently ignored.

Today frmMain::UnwiredCommands names EditInfo, Erase, mnuEditInfo and mnuErase, so the buttons lead nowhere. I want to wire them in ConnectCommands, just as ViewInfo is wired, to new Viewer entry points that act on the layer picked in cbLayers. The rights check belongs in one shared helper next to PickableLayer. Erasing needs ALDraw. Attribute editing needs ALEditor. Below the required level the helper shows a critical "Acceso Denegado" box titled "Orvenda Viewer" and arms nothing. When the check passes, the helper returns the layer and the Viewer entry point arms the picking tool. SelectionTool::Resume then handles erasing only after a Yes/No confirmation and only on a non-empty pick. Attribute editing goes through the existing multiple-selection query rather than a new form path. I also remove the four names from the unwired set.

The real-server test should pin down the mixed case. In that test, Ana is allowed to edit Lugares but not erase from it. After EditInfo the viewer's MouseAction becomes 10. After Erase the latest message is titled "Orvenda Viewer" and reads "Acceso Denegado", and Escape is then pressed on the viewer. The final count of shown messages at the end of the test therefore goes from 1 to 2.